The public boundary needs one consistent way to turn whatever exception is being handled into a result code. A thrown Result should keep its own code, an allocation failure should report 2, and anything else should report 1. Today each catch site would have to improvise this, and the codes could drift apart.

The result module can already format a code through ResultString, and the stream and file layers document that they throw Result values, such as 3 at end of data, 10 for corrupt data and 15 for a bad argument. What is missing is a single mapping from an in-flight exception to a code that callers at the boundary can use. I want one noexcept function, called from inside a catch block, that rethrows with a bare throw and sorts the exception by type: a Result is returned unchanged, std::bad_alloc becomes 2, and everything else becomes 1. Doing this in a function rather than repeating the catch ladder keeps the ordering in one place. The ordering matters because the Result handler has to run before the catch-all.

The file needs the exception and new headers. I also add a declaration to the header whose comment says it must be called only inside a catch block, since a bare throw with no active exception calls std::terminate. Tests should throw a Result with some code, a bad_alloc, and a plain std::runtime_error, and check that the function returns that code, 2 and 1 respectively.